The saver's panel offers settings that some buffers cannot use. Gamma and un-multiplying show for the depth buffer, and un-multiplying shows for buffers without three channels. A value typed there is kept and saved, and a stored "Unmultiply 1" on such a buffer still changes what is written. A number outside a field's range is dropped with no word to the user. The viewer button stays live under "Save Buffers Only", and opening the window before any render shows an empty window with no explanation. Settings a buffer cannot use should be greyed and never kept, and refusals and empty states should be explained.

Today `hints` builds the panel's enable rules from the title alone, so it knows nothing about which buffer is chosen. The buffer-level controls are greyed only when the buffer is disabled. `OpenEXRFilter::get` hands back gamma and un-multiplication for any buffer. `set` passes every value to the field's `panelSet`. When `panelSet` refuses a value it simply returns 0. The unmultiply loader in `OpenEXRBuffer::fields()` takes whatever bool the scene holds, so a transparency buffer saved with `Unmultiply 1` still gets divided by alpha when the file is written. The viewer toggle just calls `preview_->toggle()`.

The buffer itself is the right place to decide what it offers. `OpenEXRBuffer` already has `channelCount()` and a virtual `isDepth()`, but `isDepth` is protected. I will add `offersUnmultiply` (three channels) and `offersGamma` (not depth) as public members and make `isDepth` public beside them. The panel, the setter and the loader then all ask the same question. For greying, the hint list already has enable rules keyed on another control's value. So I pass the filter into `hints` and build, per buffer position, a 0/1 map from each predicate, keyed on `kBufferControl`. Gamma and Unmultiply follow the gamma map, and Unmultiply also follows the three-channel map. The map is built once, when the panel is created. That is probably fine if the buffer list is fixed by then, but it still needs a look. The viewer toggle gets an "enable unless equal" rule on `kRenderModeControl` against `kSaveOnly`.

Greying alone is not enough, because scripts and scene files bypass the panel. In `set`, a buffer field write of `kGammaControl` or `kUnmultiplyControl` is refused with 0 when the buffer does not offer it. `get` returns nullptr for those two on depth, so no stale value shows. The loader reads the bool but keeps it only when `offersUnmultiply()` holds. The flag then is neither applied nor written back into the saved scene.

For refused numbers, I want the message to come from the field's own data rather than hand-written text per control. I will pull the control lookup out of `valueOfControl` into `controlOf`, so the label and ctrlclass are available. A small template then acts only on "float" and "integer" controls whose storage is not `Stored::Other`. It reports "<label> takes values from lo to hi." and "The value X was not taken; it stays Y.", using whole numbers for integers and `shortestText` for floats. The current value comes from `panelGet`. It runs only when `panelSet` fails, so the depth refusal above stays silent, which fits a greyed control.

In `buttonClick`, if there is no preview nothing happens. If the window is closed and `frame_.previewed` is false, an info message says nothing has been rendered yet and that the window shows the next frame's buffers. The window still opens afterwards.

The tests should pin these down. A script that sets VIPER Display Gamma to 0 should show "set answered 0", the value staying 1, and the exact error lines. Error lines for DWA Compression Level and Width should show the integer range wording. A Transparency buffer loaded with `Unmultiply 1` over alpha 0.5 should write the plane undivided, and the saved scene should not contain "Unmultiply 1". For the viewer, the info line should appear before the first render.